The code that wires the panel window to its form is hard to read and maintain. It calls the form's handlers by generated names such as Command16_Click and Option9_Click. It finds widgets by string names like "Command33" and "Image1". It walks two separate tables, one for plain buttons and one for press-and-hold buttons. It also passes key modifiers as a Shift/Ctrl/Alt bitmask. I want the binding to speak the form's new vocabulary: handlers named for what they do, controls named for what they are, one list of actions, and modifiers the reader can follow. The behaviour the operator sees must stay exactly the same.

Today bindPanel takes a PanelWindow and a Form1. It connects three groups of controls. First, every row of kCommandTable gets its button's clicked signal routed to form.commandClick(row). Second, every row of kHoldTable gets its HoldButton's mouseDown and mouseUp routed to holdMouseDown and holdMouseUp. Third, a small kClicks array pairs string control names such as "Command16" and "Option1" with member pointers like &Form1::Command16_Click. On top of that, "Image1" is looked up by string for its double-click, and the window's keyDown is forwarded to Form_KeyDown. The modifiers arrive as an int built by formShift from Form1's kShiftMask, kCtrlMask and kAltMask.

The form is being renamed to PanelForm with meaningful handler names. The two command tables are being merged into one catalogue of action rows, and the bitmask constants are going away in favour of a KeyModifiers struct. So this file has to follow, or it no longer compiles. The header changes from app/Form1.h to app/PanelForm.h, and from protocol/Commands.h to protocol/Catalogue.h.

For the action buttons, I loop once over kCatalogue. I branch on row.held(): a row that is not held gets a plain QAbstractButton clicked connection to clickAction. A held row gets the HoldButton mouseDown and mouseUp signals wired to pressHeld and releaseHeld. I could keep two loops that filter the catalogue twice. A single pass with an early continue keeps each row's wiring in one place, and it mirrors how the catalogue itself now describes both kinds. The lambdas still capture the row by reference. That is fine because the catalogue is a static table that outlives the window.

For the fixed buttons, I replace the string names in kClicks with the Control enum: EndButton, PortButton, ViewButton, SendButton, ClearButton, Com1, Com2, FastSpeed, SlowSpeed. The handlers become end, showPortSettings, toggleDataView, sendTyped, clearTyped, selectCom1, selectCom2, selectFastSpeed and selectSlowSpeed. The old names paired up as Command16 to end, Command33 to port settings, Command34 to the data view, Command95 to send and Command96 to clear, with Option1/2 for the ports and Option9/10 for the speeds. I have to keep that pairing exact, since a swapped entry would silently rebind a button. The harness's own mapping of Command95, Command96, Command34 and Command33 is a useful cross-check. These controls, and the logo for its double-click to logoDoubleClicked, are looked up through window.widget(Control). Catalogue rows still go through window.control(row.control), which probably still takes the row's button name; I should confirm both lookups exist on PanelWindow. A null from either lookup or from qobject_cast would leave a button dead, so a wrong entry needs catching.

For keys, formModifiers builds a KeyModifiers from testFlag on ShiftModifier, ControlModifier and AltModifier, in the struct's field order shift, ctrl, alt. keyDown now receives that struct instead of an int. Any code in the form that tested the old mask bits has to be changed to read the fields; that needs a look in PanelForm's keyDown.

Tests should pin down several things. Every catalogue row ends up connected to the right kind of signal, with held rows repeating on press and stopping on release. Each fixed control calls its intended handler, and the logo double-click still reaches the form. Each modifier combination arrives at keyDown with the matching fields set. The form harness already resolves rows through actionByButton, so its click, press and release paths exercise the same catalogue that the binding walks.